Exporting a long query list to an Excel workbook takes far too long. The sheets of a big list hold hundreds of megabytes of XML, and the whole export runs on one thread at the library's default compression. The export should get much quicker, and the workbook it makes must stay the same. Rows must keep their order across sheets. The sheet XML must be what it was before, byte for byte. Amounts and counts must read as the same numbers. A somewhat larger file is acceptable. Users wait on this for every large export, so it matters.

I am about to rework the xlsx path so that reading and writing overlap. Rows are read from the database on the calling thread. Each row is taken apart there into numbers, date-times and UTF-8 text, then handed to a writer on a thread of its own. I also want libxlsxwriter's minizip calls to compress at zlib's fastest level. The library has no setting for the level, so the program's own zipOpenNewFileInZip4_64 forwards to minizip's through dlsym(RTLD_NEXT) and turns the default level into 1. That changes the zip, and it must not change the XML. This test file has to pin down both halves.

The first risk is the number parsing. Preparing cells on the reading thread only pays off if converting text to a double is cheap. So TableExport::NumberOf probably gets a quick path for plain decimal forms that skips the general parser. A quick path like that can go wrong at the edges. I want a test that compares it bit for bit against QString::toDouble, using memcmp and not QCOMPARE, so that -0 and 0 and the last bit of rounding count.

The fixed cases are "-0", "+7", leading zeros, "0.00", a fifteen- and a sixteen-digit whole number, and decimals like 0.1, 0.7 and 1.005 that do not round-trip naively. On top of those I add twenty thousand generated fen values from a seeded LCG, so the run is repeatable. The fen values lie in a band of about ±5×10^10. Each one is written as a Money text, as a bare integer, as a quotient with ".1" on the end, and as a short integer part with a varied fraction. For the Integer type, a result should exist exactly when toLongLong accepts the text, and then it should equal that value as a double.

The second test covers order and packing. MadeTable(5000) is written with 2000 rows per sheet. It must give three sheets with 2000, 2000 and 1000 rows, each under the title and caption rows, and only the last one followed by the totals row. Every row's number and its "第N行" text must sit where the single-threaded writer would have put it, because a hand-off that reorders batches would show up there. A small Python script then opens the zip and sorts the sheet entries by number. It checks that bits 1 and 2 of each entry's general-purpose flags are both set, which is how zip marks the fastest deflate. The test fails if the interposed function is never bound, for example because the library links minizip in a way that skips the program's definition.

For the XML, I write MadeTable(2) and compare sheet1.xml against a constant holding the exact text libxlsxwriter produces. That text has the dimension, a pane frozen at ySplit 2, the column widths, inline strings, the style indices and the page margins. This catches any drift in the new prepared-row path: a cell written as a number where it used to be text, a different style, or a missing empty cell. I also copy the small workbook to the test output directory so a person can open it in Excel.

Other things change with this. QueryExportTable must build a fresh QStringList for each row, since the sink's list now crosses threads. The progress callback's comment should say it counts rows read, on the caller's thread. WorkbookWriter gains prepares, prepare and addPrepared, and it splits roomForARow out of addRow so both paths start new sheets the same way.